Loading a model file is slow. Most of the time in ReadMvm goes into copying the file into memory one byte at a time, before any parsing begins. The whole file should be read in a single pass so loading is faster. A path that is a directory or a device, or that reports an implausibly large size, should fail cleanly with the usual "cannot read" error instead of being read.

ReadMvm opens the file as binary and fills a byte vector through a pair of istreambuf_iterator, then fails only if the stream goes bad. That copy moves the file a character at a time through the stream buffer, and it takes most of a model's load. Parsing after that works on the vector. I plan to open the stream positioned at the end, take tellg as the size, allocate the vector once, seek back to 0 and read everything in one read call. The <iterator> include then has no use and can go. I considered reserving or copying in chunks, but one sized read is simpler. The rest of the function works on the same vector either way, so nothing downstream changes.

Knowing the size first adds cases the iterator copy never had. tellg can return a negative value, and a directory or device can open but report a meaningless size. So I reject a negative size or one above a cap of 1 GiB, which is far past any model, and give the same "cannot read " + path error. A short read should also fail, so besides bad() I compare gcount against the vector size. An empty file gives a zero-length vector, and I expect it to be rejected by the later header-size check as before, but that needs a look. A test should confirm that a valid file round-trips through WriteMvm and ReadMvm unchanged, that a truncated file still fails, and that passing a directory path fails with the "cannot read" message.